The report tool's time options are too lenient. `--from` and `--to` accept dates that do not exist, such as 2026-02-31, and times with negative fields, such as 2026-12-01T-1:00, and quietly turn them into some other moment. They should be refused with the usual one-line usage error, while real leap days like 2028-02-29 are still accepted.

Separately, `--csv` or `--png` can name the database itself, or its -wal, -shm or -journal file. The monitor keeps writing that database during a report, so such an output would destroy data. The tool should refuse it up front.

Today `parse_time` reads the date and time with `sscanf` and then checks only coarse ranges. The month must be 1 to 12 and the day 1 to 31, whatever the month. Hour, minute and second have upper bounds only. Since `%2d` reads a sign, "-1" fits into a two-character field, so T-1:00 slips through. An impossible day also passes the checks and goes to `days_from_civil`, which quietly turns it into a later date. I want the day checked against the real length of the month, using the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. Each time field also needs a lower bound of zero. The month-length lookup indexes an array by `mo - 1`. It has to sit after the `mo < 1 || mo > 12` test in the same condition, so that short-circuiting keeps an out-of-range month from ever reaching the index.

The output clash is a separate problem. Nothing stops `--csv` or `--png` from being the database path. Writing there would clobber a file the monitor is still appending to, and the same goes for its -wal, -shm and -journal companions. I'll check this in `parse`, next to the other usage errors, so it fails the same way: one line, status 2, before anything is opened.

A plain string comparison is what the code invites, but it misses "./db" against "db", and relative paths against absolute ones. So I resolve both names with `weakly_canonical`. If that reports an error, I fall back to an absolute, lexically normalised path. Then I compare the output against the base name and each suffixed name. Path equality covers the case where the file does not exist yet, which is common for -wal or -shm. I also ask `fs::equivalent`, with an error_code, to catch links to an existing file. When either side is missing it just sets the error and yields false, so it never throws. The loop over the two options builds the message from the option name and the text exactly as the user typed it.

Tests should pin down the exact messages. `--to 2026-02-31` and `--from 2026-12-01T-1:00` should each give the existing "needs a time such as …" line. `--png` set to the database, and `--csv` set to the database plus "-wal", should each name the option and quote the path. Afterwards a plain report on the database should still succeed, which shows nothing was written over it. `--to 2028-02-29T23:59` should be accepted.